The profile functions (GetPrivateProfileString and its kin) read and re-parse the whole INI file on every call. Programs that read many keys from one file therefore pay for a full parse each time. We want the parsed file kept between reads, the way Windows keeps it. No read may ever return stale data, though. Every way the file can change must show on the very next read: a direct write, a WriteFile through a handle, a profile write, a replacement by a move, a delete, or the file becoming unopenable. This must hold even when the machine time and the file size stay the same.

Today Load takes the profile path, reads all the bytes and returns a fresh IniFile, so every lookup is a read plus a parse. The plan is to keep the last parse per machine and index its sections and keys by folded name, so a lookup no longer scans the lines. The hard part is deciding when the kept parse may be used again. A timestamp check alone is not enough, because the simulated machine's time may not move between two writes, and a rewrite can keep the same size.

So the cache has to be invalidated on evidence, not on time. The cache records a count of changes made through the machine's file functions and drops the parse whenever that count moves. It also compares the host stat in full: device, inode, size, and mtime and ctime down to nanoseconds. That catches a rename replacing the file and a change by another host process. Only a plain file that can be read is cached; anything that would fail is read the whole way, so it gives its real error. A profile write through this module drops the cache directly. For a delete, or an injected open failure such as a sharing violation, the next read must fall back to the default and must not serve the old parse.

The test adds one row per kind of change. Each row writes "k=one", reads it to fill the cache, applies the change, and checks for "two" or "def". Failures are cleared between rows, so an injected open failure does not carry over into the next row. The remaining helper code in Load, and how the change counter is exposed through the files internals, still need a careful look.